The multipart parser source, along with the upload receiver and the parser tests, does not follow the project's formatting style. References and pointers are written with the symbol against the name ("const QByteArray &value", "const char *data") rather than against the type. Some signatures run past the line length, short switch cases sit on one line, and trailing comments are column-aligned by hand. The wanted outcome is these files formatted consistently with the project's formatter settings, with behaviour unchanged. Consistent formatting keeps future diffs limited to real edits and stops formatter checks from flagging these files.

Right now the parser file writes every reference and pointer parameter with the symbol attached to the name. That covers splitParameters, unquote, parseContentType, parseDisposition, the constructor, fail, feed, and the range-for over header lines in process. The rest of the code is meant to attach them to the type. The parseContentType signature with four parameters also runs past the column limit. There is no bug here; the file simply was not run through the formatter.

I want the formatter's output and nothing hand-tuned. That means moving "&" and "*" to the type side, and wrapping parseContentType so its last parameter, QString& error, goes on a continuation line aligned under the first parameter. I leave logic alone entirely. The splitting at semicolons outside quotes, the unquote checks on size and quote characters, and the initial "\r\n" seeded into m_buffer so a leading delimiter matches all stay as they are. Fixing the places by hand would cost about the same, but the next formatter run would just diverge again, so I run the tool.

The same pass touches the sibling files. In the upload receiver header, the hand-aligned trailing comments on Outcome members collapse to a single space. The source splits each single-line "case ...: return ..." onto two lines and flips pointer and reference placement. In the tests, include ordering puts TestTools.h before UploadReceiver.h. The feedInPieces template declaration joins onto one line, and the lambda argument and the long filePart return expression get wrapped. Some of these wraps look a little awkward, notably the broken feedInPieces call. I accept them because overriding them by hand defeats the purpose.

Since only whitespace and token placement move, no new test is needed. The existing multipart and upload tests should still build and pass unchanged; that shows the reformat kept behaviour. A rerun of the formatter in check mode should report no remaining differences for these files. The rest of the project probably also deserves a look for the same drift.